The window no longer writes the control's shared state directly. Its choices now reach the control as messages, and the control applies them when its next run begins. The measurement-cycle tests for the power slider still read the global SliderValue immediately after the window acts, and they set the slider value straight on the widget without the scroll event a real user produces. They should check what the control actually holds at its next run, and drive the slider the way a user does, so the tests follow the handoff instead of the old shared-variable shortcut.

Today the measurement-cycle fixture asserts on SliderValue as soon as ShowControlsAndPictures has run, as if the window had just written that global. The user's choice is simulated by calling SetValue on m_maxLeistung_Slider. The neighbouring tests are being reworked the same way: vehicle choice, timer, hardware setup and Regelung setup all now call Steuerung.ApplyMessages before they look at state the control owns. The fixture already has one helper built like this, which calls Steuerung.ApplyMessages and then returns Steuerung.Current(). So the slider value the control sees is presumably also delivered by message, and reading SliderValue without applying the messages first would test a stale or empty value.

I'll add a small static helper, SliderValueAtTheNextRun, that applies pending messages and then returns SliderValue. It mirrors the existing Current helper, and each assertion then reads as "what the control will use". I considered a single drain call at the top of each test. I rejected it because applying messages per assertion keeps each check tied to the window action that came right before it.

Calling SetValue alone raises no event in wx. If the user's value now travels through a scroll handler that posts a message, a bare SetValue would never reach the control. I'll add MoveSlider, which sets the value and then processes a wxEVT_SCROLL_CHANGED event on the slider, carrying the slider's id, the value and the slider as event object. That is how a user releasing the slider behaves. Which scroll event the frame actually binds still needs a look. If it listens to a different one, the helper must send that event instead.

Some edge cases need care. In SliderRangeFollowsTheStation the value is clamped when MaxcurrentHW drops to 16000, giving 11040. That clamp happens inside the window, so it too has to reach the control by message. In the "missing limit" loop, the user's 11000 has to survive a cycle without a hardware limit and the return to 32000. Because each check drains the queue, I must make sure that applying the messages again does not overwrite 11000 with an older queued value. The final check, MaxcurrentHW of 2000 yielding 1380, shows that the smallest real limit still wins after the user's choice.

The widget-side checks (GetMin, GetMax, GetValue, the labels) stay as they are, because they describe the window and not the control. The tests should pin down three things. First, the control sees 22000 and later 11040 as the range changes. Second, a user-moved 11000 survives cycles with no limit. Third, the clamp to 1380 reaches the control.